XML documents in SWF versions below 8 do not expose elements with an id attribute as members of the document, so `x.k` comes back undefined. In SWF 8, parsing replaces an existing non-object idMap. Both should match the player. Older documents should list such elements on themselves, and a non-object idMap should be left alone with nothing mapped into it.

Right now xml_parse runs map_ids only when the node is a document and the version is at least 8. It walks the finished tree after parsing. Whenever idMap is not an object, it builds a fresh bare object and stores it over the old value, so an idMap set to 2 gets replaced. Below version 8 nothing is mapped at all, so `x.k` stays undefined.

I'll move the mapping into the Parser. It will carry a map_ids flag, set from self->document, and map each element as soon as its attributes are set. That way scripts that watch the property names see the tree built so far, which a walk after parsing cannot give. For version 8 and up, an undefined idMap gets a bare object made for it. Any other value that is not an object makes the element map to nothing, and idMap is left as it is. Below 8, the target is the document itself. This also removes the traversal and its visit cap.

The tests pin both behaviours. In version 7, idMap is still undefined, and `x.k.nodeName` traces "a". With idMap preset to 2, parsing leaves it at 2 and `x.k` undefined.